Log lines built from a server reply can be any length today. A long error message from the server goes whole into sync_log.ini and sync_error_log.txt, so both files can grow by many megabytes in one run. Each log line should keep only a bounded start, cut at a character boundary, followed by a note giving the full size in bytes. In the error log, the server address must be masked before the line is cut, so that no partial address is left at the cut.

Right now write_sync_log passes each detail line through one_line and appends it in full. write_error_log formats the result of mask_server_address straight into the entry. Neither puts any bound on the length. A server that sends a huge "msg" therefore gets the whole text written into both logs. I want each line cut to the shared log-line limit, with the whole size reported, before it goes through one_line.

The order matters in the error log. If I cut first and masked afterwards, an address sitting across the limit would be split, and mask_server_address would no longer find it. The leading fragment would then be written unmasked. So I mask the full message and then cut the masked text, and the size in the note is the size of the masked text. The sync log does no masking, so its lines are cut as they are. The cut must never split a multi-byte character; it steps back to the last whole character.

The test should pin three things. First, a Chinese line where the limit falls inside 已 must be cut one byte short of the limit, followed by the note with the original size. Second, a message whose address crosses the limit must appear raw and cut exactly at the limit in the sync log. Third, in the error log the same message must appear with the address masked, cut at the limit, and reporting the masked size. Whether the client also keeps only a bounded start while the reply arrives needs a separate check, probably with a memory measurement.